The .docx writer keeps the document colours, margins and usable widths in one hidden process-wide setting. Every builder has to refresh it from the open quote's state before its first block, or it silently inherits whatever the previous document left there. The writer also reaches into the open quote, the company and the layout settings to write the footers. I want each document's settings and footer to belong to that document and be passed in explicitly. The office layer should depend on the model alone, so two documents built one after another cannot affect each other.

Right now the writer holds a static `ReglagesDocx` inside an anonymous namespace: navy, the 0.87 lot tint, twip margins and the portrait and landscape usable widths. `_docxSyncReglages` fills it from a layout record, or from `etat().miseEnPage` when called without arguments. `DOCX_NAVY()`, `DOCX_LOT()`, `DOCX_LARGEUR_UTILE()`, `DOCX_LARGEUR_UTILE_PAYSAGE()` and `_docxMargesTwips()` read it back. `proprietesSection` pulls margins from it, and `_docxPara` falls back to `DOCX_NAVY()` when a bottom border has no colour. The package assembler writes `_docxPiedInterneXml()` as the footer when `OptionsPaquet` carries none. That default, and both footers, read `piedSocieteTexte()` and `piedReglages()`. The result is an ordering contract ("first, always") that nothing enforces, plus includes of `model/etat.h`, `company/societe.h`, `model/json.h` and `print/mise_en_page.h` in what should be a low-level writer.

The cause is that the settings are global state and not data. I'm turning `ReglagesDocx` into a plain value built by `reglagesDocx(principale, teinteLot, MargesMm)`, which converts millimetres to twips through `_mmVersTwips` and derives both usable widths from `DOCX_A4_COURT` and `DOCX_A4_LONG`. Reading the layout record (`couleurPrincipaleDoc`, `teinteClaire`, `margesDoc`) goes to a print-side helper that takes `miseEnPage`, so the office layer never sees json or the layout module. I'm keeping the field names `DOCX_NAVY` and friends so builders change from `DOCX_NAVY()` to `rg.DOCX_NAVY` mechanically. I considered keeping the global and only passing a layout into the sync. That still leaves hidden ordering, so I'm dropping it.

The footers move out for the same reason. Their content (the rule colour, grey text, size 7, the internal-use mention, the company lines) is what the document says, not how .docx is written. The office layer keeps only `_docxPiedXml`, which wraps content in `w:ftr` with the two namespaces. The client and internal footer builders go to print, next to the builders. `_docxAssemblerPaquetInterne` now takes the margins and the footer XML explicitly, and `proprietesSection` and `document` take `MargesTwips` as well. There is no default footer any more. Whether `OptionsPaquet::piedXml_` still has any reader needs a look. If nothing uses it, it should go.

One edge case is the bottom-border fallback. Without a global navy, `_docxPara` cannot default an empty border colour, so it writes `o.bordureBas_->couleur` as given. Any caller that relied on an empty colour meaning navy would now emit an empty `w:color`. I need to check every `bordureBas` call site to make sure it passes a colour, as `titreSection` does with `rg.DOCX_NAVY`.

The rest of the work is in the builders. The quote builder moves from `office/` to `print/`, and helpers such as `titreSection`, `cellulePartie`, `tableParties`, `celluleSignature` and `celluleEntete` get a `const ReglagesDocx&` parameter. Each builder builds its settings once and hands `r.marges` and its footer XML to the assembler. The header comment's usage example must match this. Callers of the removed functions (`_docxSyncReglages`, the accessors, `_docxPiedClientXml()` without arguments) all have to be updated. The compiler will find them.

Tests should pin down a few things:
- A default-constructed `ReglagesDocx` matches the previous defaults: navy "1F3864" and the default `MargesTwips`.
- `reglagesDocx` with given margins yields the expected twips and widths.
- Two documents built in a row with different layouts each carry their own colour and margins in `sectPr`.
- The footer parts produced through the new path are byte-identical to what the old client and internal footers produced.
- A border paragraph emits exactly the colour passed in.